The fault-injection rules can only choose a call by its first argument and its count. They cannot match a sigaction or sigprocmask call on the contents of the signal mask it passes. A rule also cannot deliver a signal around the faulted call, cannot make pthread_self report the main thread's ID or a created thread's ID, and cannot make pthread_once run its routine a second time. Tests of signal-handling and initialisation code need all of these to reach the awkward paths. The rule language should express them and should reject malformed uses with clear messages.

Today a rule names a function, optionally a first argument in parentheses, optionally an occurrence with #n, and then actions such as ret, errno and output fields. Each function's FunctionInfo describes its return kind, whether its first argument is integral, and its output kind and index. That is all the parser and the firing logic know. There is no way to look at a sigset_t the caller hands over. There is no action with an effect other than a made-up return or output. pthread_self has no return kind that fits, because pthread_t is an integer on some C libraries and a pointer on others.

I plan to extend FunctionInfo with two flags: whether the function is handed a signal mask, and whether it is handed a routine that can be rerun. The table fills these from the function index, for sigaction, sigprocmask and pthread_sigmask, and for pthread_once. pthread_self gets its own thread return kind chosen by index, not type, since the type varies. A rule then gains an optional "[mask has SIG...]" filter after the argument, a "raise=" action that takes a signal name or a number from 1 up to SIGRTMAX, and a bare "rerun" action. For the thread kind, "ret=" accepts the words main and created.

I prefer a mask filter to more argument syntax because the mask is not the first argument and may be absent. sigaction with a null new action, or sigprocmask with a null set, must simply not match and must not be counted. The #n count must therefore advance only on calls whose mask holds the signal. The test needs to show this: three sigaction(SIGABRT) calls with SIGKILL in the mask are seen, the second one acts, and empty, stop-only, null-mask and other-signal calls count nothing. Membership goes through a hook, rules.is_member, so the library can point it at the real sigismember and its own interposition is never triggered. The test sets it to sigismember before each parse.

Raises happen before the call. The returning rule raises first, then the other acting rules in rule order. Rules that don't act raise nothing, including errno-only rules with no raise. before_call takes the raise function as a parameter so the test can record signals instead of delivering them. rerun must be true only on the chosen occurrence. A call with no rerun rule reports false.

Edge cases for the parser to reject, each with its message pinned in the RefusesMistakes table: an unclosed '['; a mask filter on a function given no mask; malformed text inside the brackets; bad, zero or too-large signals, including SIGRTMAX+1; "raise+="; a second raise on one rule; rerun on a function with no routine; "rerun=1", which falls through to unknown field; rerun alongside ret, since skipping the call leaves nothing to rerun; and thread values other than main or created. The parse test should also check whitespace tolerance inside the brackets, numeric mask signals such as 19 read as SIGSTOP, SIGRTMIN+1 as a raise value, and that defaults stay off: no mask, no rerun, no ret on a rerun rule.

The local functions table in this test grows entries for sigprocmask, pthread_self and pthread_once, and sigaction gains the mask flag. The enum must stay in step with the table order. Elsewhere, the library needs real_raise, real_sigismember and tracking of the main and created thread IDs, and the end-to-end probe program should probably exercise the new actions as well.